Grass blades draw nothing. The blade-drawing routine of the grass plant is an empty placeholder, so the grass is invisible even though its wave, frame angles and heights are already computed. Grass blades should render as proper filament geometry that sways with the wave, bends by the frame angles and dips by each ring's height, like the other plants that now draw their leaves.

Right now CPlantGrass::DrawBladeMesh takes the wave, the frame angles and a count, and ignores all of them. Draw still calls it, so each blade emits no vertices. The other plants build their leaves from shared grid helpers. For grass I want the plant group's filament grid, built once into a static by MakeFilamentGrid. Rings 0 through 2 then go out through EmitPlantGridStrips, ring 0 at the tip and ring 2 at the foot. Reusing the shared grid and strip emitter keeps grass consistent with the group and avoids a bespoke vertex table.

In the per-vertex callback I scale each vertex by m_scale times m_meshScale on every axis and add wave[ring] to y. On the strip's lower ring, meaning ring equal to strip, I set the part frame from frameAngles[k] about z. On that lower ring, point 2 drops in y by m_meshScale[1] times m_heights[ring] and skips the z wave. Every other vertex gets wave[ring] added to z. The unused count parameter stays unnamed. A test should check the vertex count for two strips, the y dip on the lower ring's point 2, the z wave elsewhere, and that each strip sets its frame once per lower-ring point. I still need to confirm the two new headers exist and declare these helpers.